There is no way to open the form designer from the command line. The CLI can render, script, run, describe and inspect forms, but a user who wants to build or edit a form file visually has no command for it. I want a `design` command that opens the designer in a window on an existing form file, or on a new form that Save writes to the given path. It should accept the usual scale option and run until the designer's window is closed. A form file that cannot be read or loaded should be reported whether or not a display is available. The command belongs in the help text and in the unknown-command suggestions.

The command dispatcher in RunCommand sends render, script, run, describe, a11y and demo to their handlers. Anything else gets a usage error with a DidYouMean hint drawn from a fixed list of names. None of these commands gives a user the designer, although the designer's form already exists as DesignerForm and takes a runtime and a form path. The work is mostly wiring, but the order of checks and the exit statuses need care.

I'll write Design after Run and follow the same pattern as the other commands. An Options object named "design" takes a "scale" text option, which goes through ScaleOption. A scale of 0 means the display's resolution decides. There can be at most one positional argument. More than one goes to Usage with "design takes at most one form file". If no file is given, the form path is empty, which I assume DesignerForm treats as a new form with no file yet. That needs a look, because Save will have nowhere to write.

If a path is given and something exists there, checked with symlink_status so a dangling link still counts, I run ReadProblem first. An unreadable file then gets the same "cannot read" message the other commands give, and the BadInput status. A path that doesn't exist is fine, since it is the file Save will create. I construct DesignerForm before asking whether a display exists, so a malformed file is reported the same way on a headless machine as on a desktop. I catch FormFileError and HostError separately because HostError carries a number and a description that I print with the path. Both return BadInput.

A direct alternative is to open the file through the existing form-loading helper that run uses and pass the loaded form in. But DesignerForm owns loading and saving its file, so I pass the path and let it handle both.

Only after that do I check WindowHost::DisplayAvailable. If there is none, the message suggests setting DISPLAY and the command returns Failure, not BadInput, because the input was fine. After that the command creates a WindowHost at the chosen scale and runs it on designer->GetForm(). Run returns when the window is closed. The designer's own QueryUnload handles prompting about unsaved changes, so the command itself just returns Success.

The remaining edits are small. The help block gets a design entry describing the optional FORM.json and --scale N, noting that it needs a display and runs until the window closes, and pointing to docs/designer.md. The dispatcher gets its branch, and "design" joins the DidYouMean candidates so a typo like "desing" gets a suggestion.

Tests should check that extra positional arguments give a usage error, and that a broken form file gives BadInput with its message even with no display. Without a display and with a valid or missing file, the command should report the DISPLAY message and exit with Failure. An end-to-end session on a private X server should drive the designer with real input: place a button, caption it, save, check that the saved file renders as the designer showed it, and close the window to get status 0.